Backing up a repository into a local folder has three gaps. A destination that holds the repository is probably accepted today: the repository folder itself, a folder above it, or a symbolic link to it. Symbolic links already inside the destination, or put there during the run, are probably followed, so copies can land in another folder or inside the repository. Documents and folders whose names are not UTF-8 are skipped silently. The backup should refuse a destination that holds the source and say why. Where a link sits, that one item should fail and what the link points to should stay unchanged. Names that are not UTF-8 should be counted as not copied, with the reason given.

Right now refusesTheSourceAsDestination only checks destinations that lie inside the source: a new folder under it, an existing sub-folder, or a link to the source. Its reason is "внутри". The opposite case is probably not checked at all. That is a destination that contains the repository, whether it is the repository folder, its parent, or a link to the repository. A backup there would write the copy into the tree it is reading. In the local repository's listing, a file name that fails common::fromUtf8Strict is dropped with a bare continue. The backup never learns the entry exists, so its counts claim everything was copied.

Following links is the deeper problem. The destination folders are probably opened by path, so a symbolic link standing where a folder or document belongs gets followed. Checking with lstat before opening would not close this gap. The run creates a folder, and something can swap a link into its place before the run writes into it. So I open every folder below the destination relative to the destination's descriptor. I use openat2 with RESOLVE_BENEATH and RESOLVE_NO_SYMLINKS. On kernels without that call, I fall back to one openat per component with O_NOFOLLOW. A link then comes back as ELOOP, and that item fails with "на месте папки находится символическая ссылка", or "документа" when the link sits where a document belongs. For the containment check, comparing path strings would miss the case where the destination is reached through a link. So I compare the destination's device and inode against the identities of the source folder and every folder that holds it.

For the names, I don't want ListChildren to change its contract. I add a virtual ListAllChildren that also fills an `unlisted` list of names. Its default simply calls ListChildren. The local repository implements it and shows each byte that is not valid UTF-8 as U+FFFD. The copier can then count those entries with the reason "имя файла не в кодировке UTF-8". The name check now runs after classify, so an entry that classify rejects is still skipped silently, as before. The test wrapper PlannedCore has to forward ListAllChildren. It also gets a beforeListing hook in ReadPlan, which lets a test act at a known moment in the run.

There are several edge cases. A link in place of the folder Sub can point to another folder, into the repository's Архив, or to a plain file. A link in place of the document A can point to a file. The swapped case renames the folder the run just made and puts a link in its place. The hook triggers on a folder whose IdPath has two elements, which is probably Sub, so the swap happens after its copy was created and before anything is written into it. The "folder above the repository" row uses "." as the destination, the test folder itself.

The tests need to pin down several things. The report must read exactly "скопировано документов 3, не скопировано 1" plus one line naming the linked item. The link must still be a link afterwards. victim must still hold only D with content "victim", and Архив must still hold only D with "archive". For non-UTF-8 names, both a document and a folder named with byte 0xE9 must produce "4" copied, "1" not copied, and the line for "caf\uFFFD". The folder case puts a file inside the folder so the folder is not empty. Qt cannot name these files, so the test creates and removes them with raw open, mkdir, unlink and rmdir, which is why fcntl.h is needed.

The three new containment rows reuse the existing refusal test with the reason "содержит". The test also recreates an rlink to the repository on each run, the same way it already recreates the link to the source.